When the loaded groups change, for example after Clear all groups or loading another file, the open morphospace explorer keeps offering its controls and shapes as if it still described those groups. It should say the groups have changed and explore nothing until the morphospace is run again.

Today MorphospaceMenu keeps a QPointer to the ExplorerPanel. The panel stays open and fully live whatever happens to the groups afterwards. runMorphospace shows the PCA in it, and nothing ever tells the panel that the state it was computed from is gone. I need a record of what the panel explored and a hook after each step. The step-ended callback in WindowSteps already runs for every step, so I will also call a new stepEnded on the menu from there.

Comparing group names and specimen counts is cheap, and it catches both a clear (count 0) and a reload. I keep that snapshot when the morphospace is shown. Rerunning on the same groups must not mark the panel stale. Loading the apes again after a clear still leaves it stale until the entry runs again, and show() clears the stale flag. The test should check the disabled spin box, an unchanged shape revision when pointing at the plot, and that the panel becomes live again after a rerun.